The screenshot tool captures every settings dialog except the new About box. The About box now opens from the main window, so it should be captured along with the other dialogs. That keeps the documentation and visual review of the dialogs complete.

This file is the screenshot driver. Its main builds a list of Shot<T>() entries, one per dialog type, then runs each one against the shared context, the main window and the output folder. The About dialog is now a dialog class under dialogs/settings, wired to actCreateAbout in the main window and listed in the dialog benchmarks. Here it is missing, so the screenshots silently leave it out.

The fix follows the pattern the list already uses. I include dialogs/settings/TfrmAbout.h next to the other settings headers and put Shot<korvex::TfrmAbout>() after TfrmKorvexSetup, keeping the two-per-line layout. Shot<T> probably only needs T to construct from the context and a parent the way the other dialogs do. The GUI tests build TfrmAbout as (context, nullptr), which fits. No other part of this file needs to change. The check is simply that running the tool produces an About image beside the others.